When a frame is drawn as partial-redraw regions and then handed to the platform for presentation, nothing reports which parts of the main framebuffer actually changed. Platform code that presents the frame needs that list, so it can present only the redrawn areas instead of the whole surface. When the framebuffer is shown again for some other reason, such as the window being exposed, the list should come back empty.

Right now BeginRegion computes the region's pixel edges (x0, y0, x1, y1) and mRegionX/Y/W/H, then uses them only for glScissor and clearing. The edges are thrown away once the frame ends. OnFrameDrawn in EndFrame is where the platform learns that a frame is ready, but it gets nothing about which areas changed. I'll keep a per-frame vector of IRECTs. Each region with a positive width and height is appended using its whole-pixel edges from the top-left, which fit IRECT, not the flipped GL scissor coordinates. A const accessor exposes the vector.

The list has to be cleared in BeginFrame so regions from an earlier frame don't leak in. It also has to be cleared after OnFrameDrawn, so that a later presentation for another reason sees it empty and knows to present everything. A region with zero or negative size is never recorded. A test should check three things: the regions seen inside OnFrameDrawn match the regions that were begun, an empty region is left out, and the list is empty outside OnFrameDrawn.